The expression evaluator refuses long but flat expressions. A sum or product with a few thousand terms fails with "expression nested too deeply", although nothing in it is nested. Very large trees also risk exhausting the stack, because building, printing, evaluating and freeing the tree all recurse once per level. I want a chain of operators at one level to be accepted whatever its length. The nesting limit should apply only to parenthesised groups, function arguments included. Results, error messages and the debug tree print for existing expressions must stay as they are.

Today every child node gets its parent's depth plus one, and splitLeaf refuses a node once depth reaches kMaxDepth. A chain such as 1+2+…+N becomes a tree as deep as the chain, because each split peels off one operator. So the limit, which was meant to guard recursion, actually counts operators. The recursion itself is real, though. applyRule walks the whole tree once per rule and restarts from kAddRule after any change. printTree and evaluateNode recurse too, and so does the default unique_ptr teardown of a deep Node chain. Simply raising kMaxDepth would only move the failure onto the stack.

So I want two things. The first is that depth means parenthesised groups only. A child made by a split keeps its parent's depth. When the node's enclosing parentheses are stripped, depth goes up by one. stripParentheses needs to report whether it removed a pair so I can do that. In splitConditional the condition operands get one extra level if stripping the condition removed parentheses. The function argument keeps the parent's depth, and its own parentheses raise it when they are stripped later. kMaxDepth keeps its value and its message, and only its comment changes.

The second is that nothing walks the tree recursively. Building becomes a single worklist pass. Each node strips its parentheses and then tries the rules from some starting rule upward until one splits it. Its children are then pushed in reverse so that left is processed first. The starting rule matters for cost and for correctness. A part at the parent's level has already been scanned by the looser rules and nothing was found, so it can start at the rule that split the parent. That is the same rule again for a binary split, because the remaining side may still hold more operators of that rule. Then and else branches start at kCondRule, while condition operands and function arguments start over at kAddRule. Once parentheses are stripped, the range is a new level and also restarts at kAddRule. I need Rule declared before Node to store this. The old fixpoint loop gives the same trees, since it also split every leaf by the loosest rule that found an operator.

For evaluation I use an explicit frame stack in which each frame holds its node, a stage and the first operand's value. The operator arithmetic goes into small helpers, and evaluateTree keeps only the traversal. Order stays left to right. A conditional evaluates left, then right, then exactly one branch. A binary node with an empty left leaf and + or - skips the left operand and passes null, which binaryValue reads as 0. This keeps the leading-sign behaviour. One trap is that the frame reference dies when I push a new frame, so I bump stage before the push and never touch f afterwards.

Teardown gets a Node destructor that moves the children onto a local vector and drains it. I delete copying so nothing duplicates the subtrees. The root is built through child() with an explicit depth of 0, from a temporary parent that is only read. printTree becomes an explicit stack. It pushes else, then, right and left in that order, so the output stays in pre-order with the same indentation and t:/e: prefixes.

Tests should cover several points. A sum and a product of well over 2000 terms should evaluate correctly. More than 2000 nested parentheses, or nested function calls, should still fail with "expression nested too deeply". Leading signs, signed function names, conditionals with parenthesised conditions and missing operands should give the same values and messages as before. Long chains should also be destroyed without crashing, and the debug tree print should keep its order.